The fuzz harness keeps modules after each object visit, but some names those modules view are made from section names and only live while something holds them. They can dangle once the visit returns. Keep those names alive for as long as the modules are used, so the fuzzer doesn't report false faults.

Today the harness calls read_objects with a visitor that copies object.source into sources and calls cut_modules into a modules vector that outlives the call. The reader's documentation now says the names made from section names are not backed by the input. They live only as long as someone holds their pointers, which ObjectCode::section_names exposes as shared_ptrs to const strings. The harness holds none of them, so once the visitor returns, modules can view freed strings. Under a sanitizer that shows up as a fault that is the harness's own doing.

The fix mirrors what the other driver does. I keep a vector of std::shared_ptr<const std::string> next to sources and append the object's section_names inside the visitor before cut_modules runs. That needs the memory header. Copying each name into an owned string would also work, but holding the pointers keeps the views valid as they are. A fuzz run with section-named modules should stay clean.